Nodes built on this client layer do not declare the "use_sim_time" parameter that every rclcpp node has. Because of that, tools and parameter files that expect it find a node that looks different from a stock rclcpp node. The layer only runs on wall time. The parameter should therefore exist with the value false, and any attempt to set it to true or to a non-bool value should be refused. If a user asks for simulated time at startup, for example on the command line, the node should fail to construct. It should not quietly run on the wrong clock.

Today the Node constructor creates node_parameters_ from the options and overrides, and then, if start_parameter_services() is set, starts the parameter service. Nothing ever declares use_sim_time. A call like get_parameter("use_sim_time") probably fails unless undeclared parameters are allowed, and a `-p use_sim_time:=true` override is either ignored or only picked up by the automatic declaration from overrides. A user who asks for sim time would then get wall time without any warning.

I'll declare the parameter right after node_parameters_ exists and before the parameter service starts. That placement means the parameter-events test sees the parameters declared from overrides first, then use_sim_time, then whatever the test itself declares. If an override has already declared it through automatic declaration, I read that value instead of declaring it again. A bool true throws std::runtime_error so construction stops. A non-bool gets logged with the same wording rclcpp uses ("Invalid type ... should be 'bool'") and is not thrown. I also register an on-set callback that rejects any change to a non-bool or to true, with a reason that, for true, mentions simulated time not being supported. The Node keeps the returned handle in a member so the callback stays alive for the node's whole life.

I considered switching the clock to a sim-time source. That would be a much larger piece of work. Refusing the setting is honest and keeps the parameter visible to tools. I also considered treating a non-bool the way a true is treated. That would break construction in cases where rclcpp only logs, so logging matches upstream better.

In the parameter-events test, the event indices after the first shift by one and the expected count rises from 8 to 9. The new use_sim_time event lands between from_override and count. A node test should check several things. The default value is false. Setting it to true fails with the simulated-time reason. Setting it to an int fails. Setting it to false succeeds. Finally, `-p use_sim_time:=true` on the command line makes the constructor throw with a message naming 'use_sim_time'.